The engine reads Jet 4 column types but knows nothing about the column types that newer Access (ACE) databases use. These are attachment and multi-value fields, Large Number (64-bit integer, Access 2016) and Date/Time Extended (100 ns precision, Access 2019). Such columns currently fall through as unknown or as raw bytes, so a modern .accdb cannot be read or compared faithfully. The engine should recognise these types and carry their values exactly. A 64-bit integer must not be rounded through a double, and an extended date must keep its full precision.

Today ColumnType ends at Unknown11 (0x11). The Value variant holds std::monostate, bool, the 8/16/32-bit integers, Currency, float, double, DateTime, std::string, Binary, Guid and Decimal. Nothing in it can hold a 64-bit integer or a date beyond the double serial of DateTime, whose precision is limited. ACE codes 0x12–0x14 therefore have no representation. I add Complex, BigInt and ExtendedDateTime to the enum with their codes.

For values, BigInt goes into the variant as plain int64_t, and a complex cell reuses int32_t for its key, since a key is just a Long. I store Date/Time Extended as a new ExtendedDateTime struct: a day count from 0001-01-01 as day 0, plus ticks of 100 ns within the day. I keep it split rather than as one 128-bit tick count or a double, so the stored value round-trips exactly. A defaulted operator<=> gives lexicographic ordering on days, then ticks. That ordering is correct because ticks stay below one day, and the defaulted operator<=> needs <compare>. Both new alternatives go at the end of the variant, so existing indices do not move.

Elsewhere, columnTypeName and isKnownColumnType need the new codes. The fixed-width decoder needs BigInt, Complex and the extended date. Comparison needs a new kind for extended dates, including mixing them with DateTime and date text. Coercion must round Large Number exactly and reject values outside the int64 range. Tests should cover full-range int64 round-trips, ordering of extended dates within a single day, and mixed extended/ordinary date comparisons.